At large picture sizes, recording with a set-up window drops behind. Each picture held during set-up is copied into fresh memory, and on a virtual machine the first touch of every page is slow. A 2560x1440 copy then takes longer than one picture's time at 60 pictures a second, so the worker thread cannot keep up. The frame pool should be able to have buffers ready before such a burst, so that those copies cost about what a reused buffer costs. Copies must stay whole and distinct, and a pool destroyed mid-way must leave nothing running or leaked.

Today the pool fills an FFmpeg buffer pool lazily. A copy takes a released buffer if there is one, else an allocation whose pages are first touched by the copy itself. In steady state that is fine. The set-up window is different: it holds up to `setup_picture_limit_` pictures at once, so nearly every copy during it lands on fresh memory. The header comment puts that at around 20 ms for a 2560x1440 picture under a VM, against half a millisecond for a buffer used before.

I want the pool to prepare a count of buffers on its own thread, touching their memory, and to ask for huge pages when a buffer is large. Copies then draw prepared buffers through a custom allocator, and fall back to fresh ones when none is ready. I only turn this on from about 4 MiB a picture, at the point where set-up starts. For small pictures, a preparer thread filling 60 buffers would just compete for the CPU. The count includes buffers that copies took meanwhile, so preparation never overshoots the window. The size-check-and-replace logic in `CopyPicture` moves into a shared helper so that set-up can prepare the same pool the copies will use. The destructor has to stop the preparer and join it, and must not leak buffers it prepared that nobody took.

The test needs to cover copies after preparation has finished and copies racing it. It should run both a small size and sizes big enough for huge pages, plus a zero count. For each run it checks that every copy holds its own source byte for byte, and that no two copies share a buffer. The case that destroys the pool while preparation of 8 buffers is still under way exercises teardown, and the sanitizer builds would report any race or leak there.